Older shop databases have no appointment book. The booking screens, the staff performance report and the booking times on a service all expect tables, columns and rights that such a file lacks, so a user upgrading the program cannot use the new features, and may hit errors. Opening an older file should bring it fully up to date. That means the booking tables and their indexes, the two booking-time fields on services, a starter list of cancellation reasons, and the three appointment rights for the administrator. Running the upgrade a second time must change nothing and must not duplicate anything.

The upgrade works from a numbered list, kRevisions, whose last entry is revision 5, TillColumns. RevisionSteps walks that list for any file whose stored revision is behind. Nothing in it knows about appointments yet. The appointment book needs several things an old file lacks: the tables t_yy, t_yy_detail, t_yy_gzsj, t_yy_zt and t_yy_yy, plus the yysc and yycl columns on t_goods_info that the goods window edits. The staff report's SQL also joins t_yy, t_yy_detail and t_yy_gzsj, and the menu now offers 预约簿 and 员工业绩, the toolbar 预约簿. So I'm adding one step, AppointmentBook, registered as revision 6.

The step has to be safe to run on a file that already has some or all of these pieces, for example a file that is pinned back to revision 5 and upgraded again. For tables I'll take one snapshot of db.tableNames() and create each table only if it is missing. I prefer that to CREATE TABLE IF NOT EXISTS because it tells me whether t_yy_yy was just created. The four default reasons should go in only at that moment. Seeding them unconditionally would duplicate them, and seeding "when the table is empty" would bring back reasons a shop deliberately deleted. The indexes carry no such side effect, so CREATE INDEX IF NOT EXISTS is enough for them. The new goods columns go through the existing AddColumnIfMissing helper, with INTEGER DEFAULT 0 so existing services read as zero minutes.

For t_yy I'm giving till the same TEXT NOT NULL DEFAULT '' shape the till work used. The column and its index should probably line up with how TillColumns treats the bill tables, and that still needs a look.

The rights follow how the administrator (userid 1) already holds every other right in t_user_qx. For each of 预约管理, 预约簿 and 预约设置 I'll count the existing rows and insert only when the count is zero. I finish the counting query before running the insert, so its statement isn't still open while the same table is written. I also finish it again at the end of each pass, in case the lookup returned no row. Checking each right one at a time, rather than checking "any appointment right exists", means a partly granted administrator ends up with all three. Only user 1 gets the rights. Other users are left for the administrator to grant.

There are edge cases. A fresh database probably gets these tables from its own creation path and starts at the current revision, so this step is really for older files, but it must still tolerate the pieces already being present. The test runs under both engines, so the DDL has to stay within what both accept. That needs checking for AUTOINCREMENT and for the default clauses.

The test should drop the five tables and the two columns and delete the three rights. Then it sets the revision to 5 and confirms NeedsUpgrade. After RunUpgrade it should find the file at SchemaRevision(), the tables present, both columns there, exactly three rights for user 1 and four reasons. Finally it resets to 5, upgrades again, and checks that the rights still number three and the reasons are unchanged. That pins down idempotence rather than just first-run success.